When two objects share one camera and one of them holds the write lock for a long time, the other object's wait for that lock currently just tries again and again without pausing. That burns a CPU core for the whole time the lock is held. The wait should pause between tries, still take the lock as soon as it is released, and only then write its own command.

The existing test SendWaitsForTheOtherObjectsWriteLock shows that a second object waits for g_writeLock, takes it for its own write (the event records writeLock as 1), and leaves it at 0 afterwards. That is about correctness. Nothing checks how the waiting is done, and I expect the wait loop to try the flag back to back. The relay pulse, staggered read and interlaced field waits are getting the same fix, with sleep limits kept in one shared wait header, so the flag wait should follow the same rule.

Yielding between tries is not enough. The test has to tell a sleeping wait from a spinning one, and the virtual clock gives me that. Only sleeps move the counter, so a wait that sleeps carries nowMs forward and a wait that spins leaves it still. In the new test, WaitForAFlagHeldLongSleepsBetweenTries, I set g_sharedDevice, hold g_writeLock myself as the other object, and run TA::Reset on a second thread. The main thread yields until the clock is 50 ms past the point where the lock was taken. That can only happen if the waiter is sleeping. A spinning waiter would leave the test stuck, so a 60 s watchdog turns that hang into a failure.

Once 50 ms has passed, nothing may have been written yet. I record the tick and release the flag through ReleaseSharedDeviceFlag, then join the thread. I expect exactly one event, with a tick at or after the release and with the write lock held during that write. g_writeLock must be back to 0, and I reset g_sharedDevice so later tests start clean.